When a queued link turns out to be a folder, its files should take the folder's place in the download queue, in the folder's own order, each with a fresh attempt count. Today the queue can only drop a row or move it, so a folder has no way to expand where it sits. A folder that holds nothing should simply leave the queue.

Right now DownloadQueue can remove a row and rotate one to the end, but it cannot splice several links into a single position. Folder expansion needs that. The folder's row becomes the first file, the remaining files go directly after it, and every row below moves down while keeping its URL and attempt count. I'll ignore an out-of-range row (anything below 1 or above lastRow), and an empty list will just call removeRow. To keep the grid to one change notification, I'll do the work inside a TextGrid::Batch. I grow the row count by links.size() minus one, move the data cells of the later rows from the bottom up so nothing gets overwritten, number the new trailing rows, and then write each link with attempts set to "0".

If there is a single link, nothing shifts and the row is overwritten in place. The test should check several things. Order must be kept. A row below the folder must carry its attempts along, for example a "2" that survives the shift. Replacing the last row with one link must reset its attempts. An empty list on row 1 must renumber the rows that remain, and doing the same on a queue with only one row must leave it empty.